Taking up the device prompt lags. After a command, the code that waits for the prompt reads in chunks. A read returns only once its full count has arrived or its time window has run out. So when the prompt shows up in a short chunk, the wait can run a whole window past it. The take-up should end as soon as the prompt's last byte arrives.

Right now take_up_prompt calls port.read asking for DRAIN_READ_SIZE bytes with a window of timing.echo_first_byte_ms. It shifts each byte it gets into a sliding tail of PROMPT_SIZE bytes, then compares the tail with DEVICE_PROMPT. A read comes back only when its full count is in or its window expires. The prompt is usually the last thing the device sends, so that chunked read sits idle until the window times out, and the match only happens after that. Taking a shorter window would not help, because the read still waits for the count. It would also risk quitting early on a slow device. I could lower the count to PROMPT_SIZE, but that still lags when the prompt straddles two reads. The fix is to read one byte per call and check the tail after each byte, so we return on the prompt's final byte.

The loop now continues only while read returns exactly 1. A zero or negative return ends it, just as got <= 0 did before. The tail logic stays the same: once held reaches PROMPT_SIZE, memmove drops the oldest byte. The check against the drain_limit_ms deadline now runs per byte rather than per chunk. That costs more read calls, which is fine for something as short as a prompt. The taken buffer goes away. Whether DRAIN_READ_SIZE is still needed in drain_device probably deserves a look. A test should use a fake port that delivers the prompt and then goes quiet. It should pin that we return without consuming a full window, and that a prompt split across deliveries still matches.